The EBO model loaders, both current and legacy, only accept a filesystem path. Some callers already have the file's contents in memory, for example from an archive or a test fixture. They have to write a temporary file just to parse it. Loading from an in-memory buffer should behave exactly as if the file had been opened from disk, including problem reporting, for either generation.

The header today declares `loadEbo` and `loadLegacyEbo`, each taking a `std::filesystem::path`. An inline `loadEbo(Generation, ...)` picks between them by checking `Generation::Legacy`. The readers probably open the file into something like the `ByteReader` that the new `ebo_arrays` helpers take. Those helpers read via `f32le`/`u16le`, bound counts against `file.size()`, and report through `file.fail`. So the parsing already works on bytes, and only the entry point is tied to a path. Rather than adding a stream abstraction, I'll add byte-vector overloads that take `std::vector<std::uint8_t>` by value, so callers can move their buffer in. I'll also add a generation-dispatching inline twin that mirrors the existing one and forwards with `std::move`. That needs `<vector>` in the header. `std::move` strictly wants `<utility>`, which is probably pulled in transitively but is worth checking.

The path-based loaders should probably read the file and delegate to the byte versions, so both paths share one implementation. Edge cases to cover are an empty buffer and truncated array data, where `elementsInFile` clamps to the available elements and records a failure. Tests should load the same fixture by path and by bytes and compare the scene, bounds and reported problems, for both generations.